At present only picture boxes have a background colour. Text boxes, frames, labels, buttons and the other controls cannot be given one, and have no notion of what their background looks like by default. Windows that colour a text box (for example to mark it read-only) or a frame have no way to do so. Every control should have a background colour that code can set. Until it is set, the colour should follow the control's kind, and the defaults should track the user's colour scheme rather than fixed RGB values.

Today the colour type and the background colour live on PictureBox alone. It has a plain `backColor_` field set to 0xFFFFFF, a setter that notifies `Prop::Style`, and no other control has a background at all. The background belongs on `Control`, though, because nearly every kind can be coloured. The defaults also differ by kind: text boxes use the window background, most other controls use the button face, and a picture box stays white. So I'm moving `Colour` into the control model header and giving `Control` a `BackColor()`, a `SetBackColor()`, and a protected virtual `DefaultBackColor()` that returns the button face. TextBox and PictureBox override it. PictureBox's own field, accessors and setter go away.

I store the value as `std::optional<Colour>` rather than seeding a member with the default. That lets `HasBackColor()` tell an explicit colour from the kind's default, which a label needs: unset, it should show its container through it. The default comes from a virtual call at read time, so it can't be fixed in the constructor. For the scheme-dependent defaults I'm using a high-bit encoding, `kSystemColour` OR'd with an index, and `IsSystemColour` tests that bit. Real RGB values never set it, so 0xFFFFFF stays an ordinary colour. The Qt side maps the system colours onto the application palette in `ToQColor`.

Setting the background now notifies a new `Prop::BackColor` instead of `Style`, so the views should probably be checked to see whether they react to the new property. Setting the same colour twice should stay silent. Tests should pin down several things: the per-kind defaults (text box, picture box, frame), `HasBackColor` going from false to true after a set, that the set value wins, and `IsSystemColour` for both a system colour and plain white.